The iptables, ip and sysctl commands that set up DNS interception and networking run synchronously. They are not tied to the caller's context and have no time limit, so one slow or stuck command blocks whatever thread called it. Cancellation cannot stop it either. These commands should run asynchronously, honour the caller's context, and be bounded in time. The tests should follow the new runner shape.

Today a command runner in both the dnsproxy and wireguard code is a plain callable taking a program name and arguments and returning a Status. `runInterceptCommand` calls `common::runCommand` with `Context::background()`, so no deadline or cancellation reaches it, and it blocks. The networking helpers (`ensureInterfaceAddress`, `ensureNatMasquerade`) and `Interceptor::ipt` chain these calls synchronously. I want every runner to take a `common::Context` as well and return an `asio::awaitable<Status>`. That way callers `co_await` it on their own loop, and the real implementation can use `runCommandAsync` with a timeout. Callers without a running loop can still drive one awaitable on a private `io_context`.

The catch with coroutines is argument lifetime. Temporaries passed into an awaitable-returning call by const reference can die before the coroutine resumes. So every program name and argument vector has to be a named local before its await, and I'll say so in a comment. In this test file the fake targets' enable/disable ops become coroutine lambdas taking a Context. The recording runner in the StartDNSProxy test takes the context too. It can't simply `co_return` because its return type is deduced, so it returns an awaitable from a small helper coroutine that fails with "no such rule". The tests should still check the same enable/disable ordering and error messages. They should also check that each startDNSProxy failure point logs and leaves nothing running.